When the user opens another drawing while picking objects, the picked entity numbers belong to that new drawing, yet they are added to the selection set of the drawing picking started in. The set ends up naming the wrong entities. The set should follow the drawing the user actually picked in. Picking very many entities should also stay quick.

Today SelectOnScreen takes the indices that host_.pickOnScreen(*d_) returns. It checks each one against d_->entities and uses std::find on the set to add each index once. Nothing says which drawing the picks came from, so picks made in a newly opened drawing land in the old drawing's set. The duplicate check is also quadratic in the number of picks. I plan to have pickOnScreen return the drawing along with the entities. That changes the host's return type, so every host implementation and test fake probably needs updating.

If the returned drawing is set and differs from d_, I take set_ out of the old drawing's selectionSets. I then point d_ at the new drawing, drop any set there with the same name, so names there stay unique, and attach set_ there. I clear its entities, because the old indices mean nothing in another drawing. I keep the set rather than ignoring the picks, since the user means to select what they see. A null drawing means nothing moved. For duplicates I mark the existing members in a flag vector sized to the entities, which is linear. Tests should cover picking after a drawing switch: the set moves, the old drawing no longer lists it, and a same-named set is replaced. They should also check that out-of-range and repeated picks are skipped and that existing members stay once.